The usury-rate code and its test are not laid out the way the project's formatter wants. Includes in the test are not in the expected order, and several long expressions and hand-packed tables do not match the formatter's output. I want these files reformatted so a formatting check passes and later diffs carry only real changes. Behaviour and test values must stay exactly as they are.

Today the TableFournie test includes Fichiers.h before TauxUsureEnregistres.h, the header it actually tests. Its expected-ceiling table packs two category/rate pairs per line, with spaces added by hand to line up the columns. The header's CategoriesUsure array uses the same packed style. In the implementation, a few statements are split at places the formatter would not choose, and some run past what is probably the configured column limit: the decimal-part extraction in LitPourcentage, the consumption branch in CategorieDuPret, FinTrimestre, the error lambda in LitTableUsure, and the ConventionsLocales initializer and loop in EcritTableUsure. I put the tested header first, then a blank line, then Fichiers.h. That is probably the main-header-first include grouping, and it also confirms TauxUsureEnregistres.h compiles on its own.

The aligned columns suggest wrapping those tables in formatter-off guards to keep the two-per-line layout. I'd rather accept the formatter's one-element-per-line output, so every file in this area stays mechanically reproducible and nobody has to maintain manual alignment. This is purely a whitespace and ordering change. The eight categories keep their order and the rates stay 4.12 through 8.67. The existing test is already the right guard: it should pass unchanged and still pin every ceiling in the supplied table and the 2026-01-01 start date.